The bank treats a last record as torn whenever its length prefix disagrees with its rank and d_model and those dimensions end the record exactly at the end of the file. That is broader than a real power loss can produce. Any wrong prefix there, such as one holding only its second byte, counts as an uncommitted append, so the next append cuts it instead of it being reported as damage. Only the tear a disk can actually make should count. That tear happens where the prefix straddles a 64-byte write-unit boundary: the low bytes before the boundary survive and the rest stay zero.

Today the walk flags a prefix as "half written" whenever it differs from the dimensions' length and those dimensions fit the bytes to the end of the file. The fuzz oracle mirrors this with its `half_prefix` check. The existing test feeds two forged prefixes, the low byte alone and the second byte alone, and expects both to be torn. The second case cannot come from a real tear. A torn write keeps the bytes before a write-unit boundary, not the bytes after it. Accepting any mismatch lets ordinary damage in the last record pass as an uncommitted append, and then it gets cut.

I want to narrow the rule to the physical case. The prefix at offset `at` must straddle the next 64-byte boundary, meaning the boundary is less than `at + 4`. The value it holds must equal the dimensions' length masked to the bytes before that boundary. That masked value must differ from the full length, and the dimensions must still end the record at end of file. A prefix that fits nothing else, or one that lies wholly inside a 64-byte unit, can no longer be torn this way. It becomes either a last record that does not fit its dimensions or damage in the middle. 64 is the finest write unit, so any coarser unit's boundaries are covered too. The doc comment needs rewriting, and the fuzz oracle should replay the same walk over the whole file rather than judge only the record at `next`.

The test has to put the last record's prefix across a boundary. So I size the first record to 62 bytes, which makes the prefix start at 62 with two bytes before 64. I assert that size explicitly. The last record's length must need a byte past the boundary, or the torn value would equal the real one. rank 8 with d_model 2048 gives 0x10026, so the torn prefix is 0x0026.

The case list drops the low-byte and second-byte forgeries and keeps the zero prefix plus the boundary tear. For the truncations I add a cut at 2 bytes, which sits inside the prefix, next to the existing cut points. Each torn variant should still be left unindexed and cut by the next append.